Saving or opening a file (for example, exporting to CSV) uses a file dialog that no test can drive. Tests cannot see what folder, name or filters it offers, and cannot answer it. It may also show up in the desktop's language rather than the program's. We want a file dialog that tests can stand in for, just like message boxes, and that appears in Qt's own translated form.

The seams header already covers the things a test cannot drive for real: the clock, the pointer, message boxes, the random seed, sound and launching programs or web addresses. Each is a std::function member of Seams. It defaults to the real implementation, and a test swaps it with ScopedSeams. File dialogs are missing from that set, so code that asks for a path probably calls QFileDialog directly, and no test can reach it. I'll follow the message box pattern: a request struct, an answer struct, and a fileDialog member. The request is a FileDialogRequest holding the parent, an Open/Save mode, a caption, a starting folder, a suggested name and the filters, with the first filter chosen. The answer gives back the path and the chosen filter, and an empty path means the user cancelled. Keeping it as plain data lets a test check exactly what was offered and return any answer it likes.

The real implementation builds a QFileDialog. Save maps to AcceptSave with AnyFile, and Open maps to AcceptOpen with ExistingFile. It sets DontUseNativeDialog so the dialog speaks the program's language through Qt's translations, which also means installing those translations at startup in main. A suggested name is applied only when it is non-empty. Tests should pin down the request fields each caller sends, and that a cancelled answer leaves the program doing nothing. Callers that still use QFileDialog directly need a look, so they can move onto the seam.